The import-source dialog and the export file dialog open in whatever folder Qt picks by default, not near the book the user is working on. Both should open in a sensible folder, such as the one the open book lives in, so users don't have to browse there every time.

Right now `_askForSource` constructs `ImportSourceDialog` with only the window, and `exportRecipes` builds a non-native `QFileDialog` without setting any directory. So neither dialog knows anything about the current book's location. `ExchangeActions` has no way to learn this, because the recent-books logic lives in the main window. I already handle a similar dependency with the `settleEdits` hook, so I'll add a matching `std::function<QString()> startFolder` member and let `MainWindow` fill it by asking `_recentBooks` for a start folder based on `document.fileName`. That keeps `ExchangeActions` free of any dependency on the recent-books class.

The hook may be unset, so both call sites must check it first. Export then skips `setDirectory`, and import passes an empty `QString`. `ImportSourceDialog`'s constructor needs a second parameter for the folder, and it should treat an empty string as "no preference". That constructor still needs a look. A test should check that each dialog opens in the returned folder, and that it behaves as before when the hook is empty.